The collision control only checks the robot's elements against each other and against the workpiece. The fixed objects placed in the cell around the robot, such as posts, tables or a pedestal, are ignored, so a move can pass straight through them unnoticed.

The control should check these objects against every drawn element and against the workpiece. The workpiece should not be checked against an object marked as bearing it. An element that already touches an object at the base pose should be left alone and logged. Messages should name the objects by their Nom, and objects in contact should be drawn in red.

Today `Objets` sizes `c.objets` to the element count plus one and puts the workpiece last. `PreparerCollisions` fills `c.paires` with the element pairs chosen by `ChoisirPaires`, then the `PairesPiece` pairs, and sizes `enContact` the same way. Nothing reads `etat.cellule.objets`. `NomObjet` only knows the robot, and `VitessePaire` assumes every index past the elements is the workpiece. The cell's objects were never part of the object numbering, and that is the whole cause.

I'll number the cell's objects after the workpiece, from `IndicePiece + 1`, so existing indices stay put. Each object needs a hierarchy. It also needs a placement taken from `RepereObjet`. Both are built once in a new preparation step and kept in `EtatCollisions`: `hierarchiesCellule` is shared so that state copies reuse it, and `placementsCellule` sits beside it. `Objets` then appends the cell entries to `c.objets` and writes their fixed placements into the tail of `c.placements`. I could recompute these placements at every step inside `PlacerObjets`, but they never change. So `Completer` should grow `sortie` only when it is too short, write the workpiece at `robot.Elements.size()` rather than at `back()`, and leave the tail alone. `VitessePaire` must treat any index above the workpiece as not moving, like a workpiece on the floor.

The pairs come from `PairesFixes`. It pairs each drawn element with each object, and pairs the workpiece with each object whose `Support` flag is off. That flag is what keeps a table from reporting the workpiece lying on it. `ChoisirPaires` only deals with robot hierarchies, so I'll filter base-pose contacts for the cell myself. I place the robot at `ValeursBase` with `PlacerElements`, then test each element/object pair with `EnContact` under `c.marge`. A pair already in contact is logged as "Collision ignorée : … (en contact à la position de base)" and dropped; the others go into `c.paires`. Because `Ordonnee` orders each pair, the element or workpiece is `p.a` and the object is `p.b`, so the object's rank is `p.b - piece - 1`. Workpiece pairs are never dropped this way, since the base placements are only the elements'. A non-finite facet in an object's mesh is reported under its `Nom` through `SignalerNonFinies`.

A few other places follow from this. `enContact` must also count the cell's objects. Switching the control off must reset `hierarchiesCellule` and clear `placementsCellule` along with the other hierarchies. For names, a new `NomObjetScene` returns a cell object's `Nom` and falls back to `NomObjet` for the rest. It guards with both `i > piece` and `k < size`, so the unsigned rank never wraps into a bad lookup. `NomsPaire` and `TexteApproche` should use it. The header comments on numbering, on `paires` and on `PlacerObjets` need the same wording. Anything else that assumes the workpiece is the last object, such as drawing code reading `enContact`, probably needs a look.

For edge cases, with no cell objects everything reduces to today's layout: `n` objects, no extra pairs, the same `enContact` size. `Objets` still only indexes hierarchies that have been built. The element loop ignores pose changes for the cell because those placements are set once.

A test on the slide robot should pin down three things. First, a post in Pince's path stops the move at its first contact, near -2, with "Collision : Pince / Poteau", and `enContact` marks Pince and the post. Second, a block touching Pince at the base pose gives exactly the ignored-collision line and lets the move go through. Third, a table under a placed workpiece reports "Collision : Pièce / Table" only when it is not marked as support.